Several source comments that justify tuning constants quote exact timings and sizes measured on particular machines, such as milliseconds per card, kilobytes of output and page-fault counts. These figures go stale and cannot be checked from the code. The comments should keep the reasoning behind each choice and drop the specific measurements.

In this file the comments above the zlib settings and the PNG row layout back their choices with figures. The comment says smaller window and table sizes cost 0.4 ms of a thumbnail's 14 and 1.4 ms of a card's 42. The comment says run-length matching gives 9.7 ms and 212 KB against 10.0 ms and 246 KB. The constants are compressionLevel 1, compressionMemoryLevel 8, compressionWindowBits 15 and the PNG_FILTER_UP row filter, and all of them stay as they are. Only the wording changes. The numbers belong to one machine and one build, so they will drift and mislead readers.

I keep each comparison qualitative. Smaller tables cost more compression time than the memory they spare saves, and run-length matching is faster and smaller on opaque rows but slower with alpha. The same edit goes into the other comments that quote timings: huge pages, SHA-256 loading, the JPEG row alignment and the GIF frame list. I considered moving the figures into benchmarks instead, but that is a separate task. Nothing changes behaviour, so no test is needed beyond the build still compiling.